In a host that has no Qt application of its own, which is most TWAIN applications, the family sources show their dialog and live preview on a window thread that the source starts. Today that thread keeps a Qt application of the source running until the library is unloaded. So a Qt application of ours is still alive when the host ends, and the window thread is idle between sessions but never lets it go. The source should hold a Qt application only while it has windows. Enabling with its UI twice in one session must still work, and no Qt application of the source should be left when the host closes the source and the manager.

The window thread today works like this. When the host has a Qt application, Run does its work on the host's application thread. Otherwise Start launches m_thread, which creates a Qt application and keeps it until the library goes. m_context is an object on that thread, and Context() exposes it for posting work. Closing the dialog, the camera window or a warning box only deletes the window through Run. The application outlives every window, so at host shutdown it is probably torn down at library unload or process exit, which is a bad time to destroy a Qt application.

The fix I want is for the source to give up its application as soon as it has no windows left. I could join the thread after each session and start a new one on the next enable. I don't want that, because Qt probably ties its notion of the main thread to the first thread that ever created an application, and a later application on a different thread would likely misbehave. So the thread starts once. It runs an application while one is wanted, and between sessions it waits on a condition variable with no application at all. Run asks for an application and waits until one is published. A new StopWhenIdle ends the application only once no window of the source remains, and a later Run starts a fresh one on the same thread. The state for this is m_wanted, m_stop, m_published and m_running, all under m_mutex, plus a Loop body for the thread.

Because the application no longer lives for the whole library lifetime, the Context() accessor can't promise a stable object anymore, so it goes. Any callers that post work through it still need a look, and they should move to Run. The source side has to call StopWhenIdle in three places: after deleting the camera window, after deleting the dialog, and after a warning box shown through Run returns. The warning path needs its condition wrapped in braces so the call happens before the early return.

There are several edge cases. The camera window and the dialog can both be open, so StopWhenIdle must check that no window is left rather than stop right away. With a host application, m_own is false and StopWhenIdle must leave the host's application alone. When no display exists, m_failed still makes Run return false, and the warning falls back to stderr. At library unload, m_stop has to wake the waiting thread so it can be joined cleanly.

The test for this belongs with the family source tests. It uses a fresh TWAIN application with no window toolkit, QT_QPA_PLATFORM set to offscreen, and the gradient simulator plugin driving a Welk camera. It opens the manager and the Welk source, then runs two rounds. Each round enables with ShowUI, expects MSG_ENDXFER on pending transfers to fail because nothing is captured until the user asks, and disables. The second round is the important part, because it proves a new application can start on the same thread after the first one was stopped.

Finally, the test closes the source and the manager, checks that disabling wrote the session's settings file TWAIN_32/Welk.ls under the data directory at 63 bytes, and dlcloses the manager. Unloading with no Qt application of ours left is the situation the change is meant to produce. The size check needs <filesystem>.